A damaged or hostile photo can claim a huge size in its header. Adding it to the album today treats it as readable, and decoding it later takes minutes and gigabytes only to end in a black picture. Such files should be refused when added, with a message that says why.

Right now CImageAdder::Describe opens the file with imaging::Image::open, which reads only the header. It sets described.readable when an image object exists, or when the file is a Photoshop file. AddImageFile refuses only unreadable files, and it reports just the path. A file whose header claims an enormous width and height therefore goes into m_rows, and the cost shows up later, when something decodes it. The imaging layer now offers pixelLimitFault, which returns an empty string when the size is within the limit and a warning that names the path when it is not. So in Describe I fill described.fault from the image's width() and height() whenever an image opened. Photoshop files with no image get no check, because there are no dimensions to test.

I keep readable and fault as two separate things rather than clearing readable. That way the fault text travels up, and AddImageFile can show it in place of the bare path, while the file still lands in m_unreadable and the function still returns false. The Described struct needs a QString fault member, probably in the header. A test should pin down two things. First, a PNG that claims a size over the limit is rejected and its fault message is shown. Second, a modest file is still added.